When the real loader thread is running, HeadlessFinishLoads can come back while that thread is still working on loads it took from the queue. Tests that call it to mean "every submitted load is done" then see half-finished work. Finishing loads should wait for all pending work, whichever thread runs it.

Right now LoaderRunPending waits once for runningJobs to reach zero. After that it drains queuedJobs on the calling thread and stops as soon as the queue is empty. In manual mode that is enough, because nothing else takes jobs. With background loading on, the worker can pop a job in the middle of the drain. The caller then finds the queue empty and returns while the worker is still running that job. So "pending" has been read as "still queued", when it really means queued or in flight.

I'll make the drain a loop with two steps. If there is a queued job, the caller runs it. If the queue is empty and runningJobs is not zero, it waits on jobFinished and then checks again. It breaks only when the queue is empty and runningJobs is zero. I prefer this to stopping the worker or forcing manual mode, because it leaves the worker's behaviour unchanged, and the caller still helps drain the queue. This relies on the worker notifying jobFinished each time it decrements runningJobs. That probably holds already, given the existing first wait on that condition, but I should check. The test switches to the real thread and submits ten short sleeping jobs that bump an atomic counter. It then asserts that after HeadlessFinishLoads the count is ten and PendingLoadCount is zero.